Two test files each carry their own identical copy of a small template that waits on a QFuture and returns its exception message, or an empty string if none. Move it into one shared test helper so both suites use the same code and it stays consistent.

Right now the fake camera tests and the Qt camera layer tests each define their own failureOf template in an anonymous namespace. It calls waitForFinished, then result() when T isn't void so a stored exception gets rethrown, catches std::exception, and returns e.what() as a QString, or an empty QString if nothing was thrown. The copies match word for word. A third test that needs the same check would probably copy it again, and a fix made in one copy could easily miss the other.

I'll move it into a support header, tests/support/future_failure.h, inside oravel::testing, next to the existing support headers such as file_size_limit.h and gui_application.h. Each test file then includes that header and pulls in the name with a using-declaration, so no call site changes. In the Qt camera file, `testing::failureOf` inside namespace oravel should resolve to oravel::testing. The existing `::testing::HasSubstr` is fully qualified, so it still means gtest's namespace. The shared header needs its own includes for QFuture, QString, std::exception and <type_traits>. The current tests cover the behaviour already.